When the tape is replaced by "全部清除" while the viewer's step-correction dialog is open, the dialog stays up and keeps working on a tape that no longer exists. The open dialog should close cleanly, correct nothing, and the viewer page should show again.

The viewer interface in this header lets the main window open and destroy the viewer window and fetch it through Window(). It has no way to tell the viewer that the tape underneath it was swapped. The main window now runs through a session that emits tapeReplaced. The viewer's correction dialog is no longer run to completion on the spot; it is opened and answered later, so it can still be open when "全部清除" happens. The viewer needs an explicit notice for that. The cleanest place for it is a new pure virtual on the interface, TapeReplaced(). The host forwards it to its window when one exists and does nothing when the window is null. The main window calls it from its tapeReplaced handler.

Adding a pure virtual changes the vtable, so a module built against the old header would break. I raise RUVARO_VIEWER_MODULE_IID to 2.0 so the loader probably rejects stale plugins; the header comment asks for a raise on any change. The correction link interface changes alongside this: CorrectStep with a completion callback, plus CorrectionRunning and TapeGeneration. A test should open the dialog as pending, call TapeReplaced on the host, and check that Dialog() becomes null and that nothing was corrected.